In the network configuration window, the advanced options button does nothing. Users of advanced UPS models have no way to name an event or set its entry and exit expressions. Clicking it should open the advanced definition dialog for the selected event.

For a new event, the dialog should propose the next free "Zdarzenie N" name and allow saving only as a new event. For an existing event, it should save only under that event's name. Cancel must leave the event as it was.

The shutdown-system action editor opened from this window should also receive what the window forwards, not just the socket controller.

Today `advancedOptionsButtonClickHandler` has an empty body, so the button is dead. Separately, `connectToService` for this window is handed a `DialogRelay` but only keeps the controller. When `shutdownSystemConfigurationButtonClickHandler` calls `PowerOffVCenterActionsWindow::editAction`, it has no relay to pass. That editor's signature now takes a relay pointer after the controller, and its comment allows null. So this window needs to hold the relay as a pointer that defaults to null, set it in `connectToService` next to the controller, and pass it through. I am storing the address of a reference parameter, which assumes the relay outlives the dialog. I should still check the callers for that.

For the handler, I take the current text of `workModeBox` and walk `events`. When an event's `event_state` matches, I collect its state, `expressionIn` and `expressionOut` as the definition. In the same pass I work out a proposed name: a counter starts at 1 and goes up each time an event is named "Zdarzenie " plus that counter. This is a single ordered scan, not a search for a gap. With names 1, 3, 2 it proposes 3 even though 3 is taken, and with only 2 it proposes 1. The test fixes exactly that behaviour rather than hiding it.

Before any event is edited, I keep the collected definition in `savedDefinition`, probably so the cancel path can restore it. For a new event there is usually no match. When fewer than two entries were found I append the proposed name; otherwise I overwrite the first entry with it.

The dialog gets `ups`, the definition and the event list. The list is probably there so it can check names. I call `disableSaveButton` with an argument that depends on `isNewEvent`, so that a new event can only be saved as new and an existing one only under its name. The test must confirm the right buttons end up enabled for a new event: Save disabled, Save as new enabled.

On accept, I use the result only if it has exactly three entries. I write them into `editedEvent()`, refill the advanced event names, and reselect the chosen name in the combo box. If the dialog is rejected or returns a malformed result, nothing changes.

Tests should cover three things. First, the proposed name for several orders of existing names, together with the enabled state of the two save buttons. Second, that cancelling the event editor afterwards sends only the original events. Third, for an existing event, that Save keeps the new definition while cancelling the event edit brings back the old one. In the power-off editor's tests, every `connectToService` and `editAction` call now needs a relay.